When an in-place encryption goes to put the package's originals aside and finds something already at that spot, the failure currently ends with nothing hidden left beside the source. Whatever was standing there is gone, even though the job never made it. The job should still fail and leave the source as it was, but leave the foreign entry untouched.

Right now the test plants an entry where the originals are to go while the package is in the Encrypting stage. It then expects the failure message "Failed to replace DCP at package by encrypted DCP", an unchanged source snapshot, and an empty HiddenBeside(source). Its comment describes a half-way replacement: the top-level files move aside, the nested ones cannot, and everything moves back. Expecting nothing hidden afterwards means the engine ends up deleting a folder it did not create. I would rather have the engine treat an occupied destination as a reason not to begin the replacement at all. That is simpler than rolling back part-way, and it never tears down what someone else put there.

The test has to pin down three things. The job still fails with the same message. The source snapshot still equals the original. HiddenBeside reports exactly ".package.vantel-original", and that folder's snapshot is still only the planted "sub" entry holding "in the way". The comment gets rewritten to match. The engine's replacement path is what actually changes, and its rollback code probably needs a look.